Reading many records field by field, as the Untis export import and similar bulk loops do, is slower than it should be. Every text read builds a fresh Text, every field lookup goes through an out-of-line bounds check, and every write does order bookkeeping even when no order indexes that field. Bulk reads and writes should cost less per field, and the results must not change.

Today Table::getText(int) takes the field index from Impl::checkedIndex, an out-of-line function in this file that throws out_of_range when the position is bad. It then returns a new Text from contentToText. In a loop over thousands of records, that means a call per field plus a fresh allocation per value. My plan is to move the range check into the header as an inline function, and to keep only the throwing part out of line as a [[noreturn]] throwNoField. The error message stays as it is. I also want an overload getText(int, Text&) that reuses the caller's buffer. For 'C' fields it trims the content on the right, resizes out and converts from CP850 straight into it. Every other type still goes through contentToText, so those conversion rules live in one place only.

In the same pass, fieldChanged gets an early return through an indexedFields vector. That vector has to be rebuilt on every attach and on closeOrders, or writes will miss orders that need the new keys.

Tests should pin down a few things. The overload must give the same result as getText(int) for every field type, including an empty or all-blank character field, and also when out already holds a longer value. Positions 0 and one past the last field must still throw with the same message.